The GL driver adapter test that checks a frame reaches the X screen does the screen capture and the pixel-by-pixel comparison inline. Other on-screen tests need the same check, so the comparison should live in the shared test support, and this test should keep asserting that no pixel differs by more than 1.

Today TheFrameReachesTheScreenOnXDisplay captures mWindow with vpl::platform::CaptureWindowOnScreen. It asserts the width and height equal kSize, then unpacks each 0xRRGGBB pixel into an Rgb and counts the pixels that are not Near the offscreen frame within a tolerance of 1. The shared test header already has Near and Rgb, and it now gets a helper that does the capture and the count and returns -1 when the capture fails or the size does not match. I'll replace the inline block with a single EXPECT_EQ on that helper, passing mWindow, offscreen, kSize and a tolerance of 1.

One thing changes in behaviour. A failed capture or a wrong size is no longer a fatal ASSERT. It now shows up as -1 against an expected 0, which is still a failure but less specific about the cause. The helper also checks that the screen and frame hold the same number of pixels, which the old loop did not. The expectation for this test stays the same: zero pixels differ within a tolerance of 1.